Keys go to the wrong place around dialogs and menus in the menu layer. When a modal dialog such as the colour chooser closes, or a menu from the menu bar closes, the keyboard focus does not go back to whoever had it before. The layer's own window may grab it, or it may be taken from the game after Tab had handed the keys over. Separately, when the input queue fills up behind a waiting command (for example Enter in the Network chat), newly typed keys are silently dropped. Focus should return to where it was, and no typed key should be lost.

I start with the queue overflow in pushQueued. When the queue is at inputQueueCapacity and the head entry is a plain event, the code applies it to the GUI early and drops it, so nothing is lost. When the head is a command, though, the code sets commandDue and returns. The command stays at the head and the incoming entry is thrown away. This is the loss. With Enter queued behind a chat line and hundreds of pointer moves arriving with no frame in between, every later key is discarded. The command cannot simply be applied to ImGui the way an event is. It has to reach whoever handles dialog commands, and the layer has no route to them outside a frame.

So I want a callback the owner installs, setGuiCommandSink with a context pointer, and a small sendCommand that calls it for a nonzero command. In pushQueued, the overdue command is taken from the head, commandDue is cleared because that command is no longer waiting at the head, the head is dropped, the new entry is stored, and only then is the command sent. That order keeps the new entry in the queue and means the command runs before anything still queued behind it, which is as close to the original order as a full queue allows. If no sink has been installed, sendCommand does nothing, so the code that owns dialog commands needs to install one. Where that happens still needs a look. destroyGui clears the sink together with the rest of the layer's state.

Focus after a modal dialog comes next. runModalGui ends the current frame and then runs its own loop. The layer windows that are not drawn during that loop take the focus when they are drawn again, because ImGui focuses windows that reappear. The result is that the dialog or the game loses the keys to whichever window happens to come back. My fix is to record NavWindow right after endGuiFrame(false), before the dialog loop, and to restore it after the loop. The restore cannot happen right away, because the reappearing windows only grab focus during the next frame. I therefore set a flag, and the following endGuiFrame calls FocusWindow on the saved window. A null NavWindow means the game's own window had the keys, and FocusWindow(nullptr) gives them back to the game. This respects a Tab that had handed the keys over.

Menus have the same problem in a different form. When a menu of the menu bar closes, the layer gives focus to its top-most window. In endGuiFrame I track focusOutsideMenus: whenever no menu is open and the focused window does not belong to the menu bar, I remember that window. On the frame where guiMenuOpen turns from true to false, I focus the remembered window instead. The modal restore runs first in endGuiFrame, so the menu bookkeeping sees the restored focus. destroyGui also resets these four variables so a later attach starts clean.

The Network dialog needs a matching change so it stops throwing the focus away on every frame while its focus field is zero. It should drop focus once per Tab, counted by a give-back counter, so that a click brings the keys back. It should also report when the chat input really has focus, so that Enter sends only from that field.

Tests should pin down several things. Keys typed after Enter behind a flood of pointer moves must all arrive, with the input reading either the tail alone or the whole text depending on whether the line was sent. The dialog must still have focus after the colour chooser closes. Tab followed by a click must return the keys every round. Enter in another field must send nothing. A menu or modal dialog must leave the keys with the dialog, or with the game after Tab.